The test that checks which commands stay available while a transfer batch runs says "a selection joins the queue instead", but nothing is selected on the remote side. So the remote download check never covers queuing a real selection. The test should cover that case with an actual remote file selected.

The test writes only the local big.bin, connects, starts the batch and confirms that every command except disconnect is disabled. It then checks ID_FTP_LOCAL_UPLOAD and ID_FTP_REMOTE_DOWNLOAD again, on the premise that a selection joins the queue. But the remote listing has no file and no selection. Whatever the download check asserts, it comes from an empty selection, not from a selection being accepted into the queue during a batch. That is probably why the test cannot pin down the behaviour its comment describes.

I'll write a small file, there.txt, into own.Home() before connecting so it shows in the remote listing. Just before the loop I'll select it with Select(panel->Remote(), {"there.txt"}). Its one-byte content is enough. Writing it after big.bin keeps the setup order clear, and the disconnect and cancel parts stay as they are. The test should then pin that, mid-batch, download with a real remote selection reports the same state as upload. The assertion in the loop probably expects both enabled, which still needs a check against the panel code.